Installing a large package takes longer than it needs to. Each entry is inflated and then written on the same thread, one after the other, so the installing thread spends much of its time inflating while the other cores sit idle. I want inflation to run ahead of the writing when the package is big enough for that to pay off, with the installed files unchanged: every file still gets exactly its declared size, padded with zeros or cut as it is today. Overwrite prompts, track-file detection and handling of stop signals between files must behave as they do now.

Today PackageExtractor holds a reference to the package data and the base offset. For each entry it grows one malloc'd buffer to unCompSize × 1.01 + 12, truncated through a float, and calls zlib's uncompress on the stored bytes. It pads a short result with zeros up to unCompSize and then places the file. All of that runs on the installing thread, so the time spent inflating and the time spent on file-system calls add up instead of overlapping.

I want the extractor to stop inflating. It will take an install base, the install folder, the ask flag and the query. extract() will receive the entry together with a pointer to its unCompSize inflated bytes, or nullptr when the stream does not inflate, and it should report that failure as the old inflate() failure did. Inflation moves to a separate inflater, and a component that points into the package data, so worker threads can fill batches ahead of the writer. I considered putting threads inside the extractor, but it works with folder descriptors and calls an overwrite query that can be interactive. That should stay on one thread and only consume bytes. The capacity rule and the zero padding move with the inflater, so the check tool can compare the program's inflater against plain zlib. The buffer, the destructor and the zlib include leave the extractor.

Once inflation runs elsewhere, the extractor's own cost per entry matters, especially with many small files. Joining m_installBase and relFilePath for every entry just to test for a track mark or a trailing slash is wasteful. The longest mark, ".zctrack", is eight characters, and a mark never includes the separator before it. So a file name of eight or more characters is enough to decide on its own, and only a shorter name needs relFilePath. A folder entry is one whose file name, or its relPath when the name is empty, ends in '/'. The full output path is built only when it is needed: for a track file's result and when deciding an overwrite. That is why decideOverwrite drops its path parameter. I also want to keep the descriptor of the last folder made for m_lastRelPath, since entries arrive folder by folder. I'll pair it with a closings count, probably compared against the install folder's, so a stale descriptor is never reused. How that counter is exposed still needs a look.

Edge cases: an entry that fails to inflate, an empty entry, a declared size of zero (capacity 12), and a short stream that must be zero-padded. Stop signals must stay with the installing thread, so the workers have to start with those signals blocked. Small or many-tiny-entry packages should skip threads entirely, and the installing thread must inflate anything no worker took. PackageCheck has to switch to the new inflater's capacity function.

Tests should pin down that the capacity stays 12 for 0 and 113 for 100. The inflater's output should match zlib's, padded or cut to unCompSize, and a failure should come back as null. The short-name track check should agree with carriesTrackFileMark on the full path, including ".ZCT" in mixed case. The installed files should be byte-identical whether or not workers ran.